When a child's game settings cannot be saved, the only trace is a line on stderr, which a parent never sees. The failure should be shown in a visible warning, without repeating it on every change while the folder stays unwritable.

Right now ChildSession::SaveSettings calls SaveGameSettings on the child's folder plus kChildSettingsFile. On failure it prints "cannot save the settings" with the error to stderr. Nobody at the GUI reads stderr, so changes silently last only for the session. A message box is the obvious fix. But SaveSettings runs on every change, so a plain box would fire at every click while the folder is unwritable. I'll keep a member flag, settingsFailureSaid_. A successful save clears it and returns. A failed save shows the box only if std::exchange finds the flag was still false. This needs <utility>, and the flag must be declared in the header, probably starting false.

The warning goes through plat::App().MessageBox with no parent, in Polish like the rest of the UI. It names the child, says changes hold until the session ends, and appends the error text. A test should check one box for repeated failures, no box after success, and a second box after a failure, then a success, then another failure. Whether the flag should reset on SwitchTo still needs a look.